The window workflow tests leave several user-visible behaviours unguarded. Nothing checks that the RS-485 address picked in the window is the one actually used on the line. Nothing checks that writing is allowed only after a complete, successful read from the selected reader, and stays blocked after a failed read or a re-enumeration. The KL8 USB case with the service stopped covers reading but not writing, and not whether the emission page hides again for a reader that does not emit cards. The service-state parameterised cases also carry opaque numbered names in test output.

The fixture already drives the window the way a user does: it clicks named buttons, sets spin boxes and reads the status pane through Pane2 and Pane2Colour. An existing test checks that an address outside the line range moves ComAdr, but only the stored value. Nothing asserts that the address then reaches the simulated bus. The KL8 test with the service NotInstalled reads over USB and checks which tabs are visible, then stops. The usb_read_while_service suite runs over Running, Paused and StartPending with gtest's default index suffixes, so a failure reports a number rather than a state.

For the address, I want a reader attached at address 2 on a com_line. After selecting the line, probably via RadioButton2, the test sets SpinEdit13 to 2, expects ComAdr to follow and a read to report "Конфигурация считана". It then sets the spinner to 1, where nothing answers, and expects "Ошибка чтения конфигурации" in red. Proving both directions matters. A read that succeeds regardless of the address would pass a one-sided check.

The write gate deserves its own test because it protects the device. RzToolButton2 must be disabled before any read and enabled after a good one. Then I make the reader silent and read again. The window may now hold a half-read configuration, and writing that back could damage a working reader, so the button has to go disabled. I change the fault inside a scope holding line.bus.hold(), so the bus does not see the flag flip mid-exchange. I also call EnumurateDev on the reader afterwards. Re-enumeration re-enables reading, and it must not quietly re-enable writing as well. I expect RzToolButton1 enabled and RzToolButton2 still disabled. I keep this as a test through the window, not a unit test of the reader object, because the gate is a window-level decision tied to which reader is selected.

The KL8 test grows into read and write. After the read, it picks index 2 in ComboBox2 and writes. It expects "Конфигурация записана" and decodes the simulated reader's stored settings, expecting DoorMode to be Block. That confirms the write really landed, not just the message. Then I reattach address 0 with Identity(15) and read again. Tab 3 must be hidden, because a fresh read should only show the emission page once the reader proves to be a card-emitting one. Without that, a stale page from the previous reader would linger. Since the test now covers writing, I rename it to say so.

For the parameterised suite, I add a name generator that maps each TServiceState to its name, with StartPending as the default branch. That branch only sees StartPending of the three listed values, so it is adequate as long as the value list is not extended. If a state is added later, the default would mislabel it, which is worth remembering.

These tests lean on fixture pieces that already exist: com_line, usb_line, bus.attach, bus.hold, reader faults, Decoded and enabled. If any of them lacks what I use, such as the silent fault flag or reader(0).state(), that support probably needs adding in the test support code. The production behaviours asserted here, the disabled write after a failed read and the hidden page for Identity(15), also still need checking against the window code. If any of them does not hold today, the window has to change too.